Each orlotool subcommand writes its usage text by hand and reads its options one at a time, so the two drift apart. An option can be accepted but missing from the usage, or described in a stray prose paragraph far from its synopsis. Unknown options and extra arguments are caught unevenly from command to command. --help and -h do not reliably print the usage. I want each command to declare its options once, with a short help line for each. Its usage, its argument checking, its "bad argument" reporting and its --help should all come from that one declaration and behave the same way in every command.

Today the header tells each cmd_*.cpp to register with a hand-written const char* usage string. Commands pull their options out of the argument vector with TakeOption, TakeOptions and TakeFlag, which throw TMissingValue when a value is missing or empty. Nothing ties the synopsis in the usage to the set of options that TakeOption actually consumes. The pod and eval commands show the result: long prose paragraphs that mention options inline, such as eval's "--keil5: ..." or pod's "Common options: ...", and wrapping done by hand. common/CommandLine.h already has a table-driven reader, ReadCommandLine, with TCommandOption entries and OptionsHelp. So the tool layer only has to describe a command line in those terms.

I'll add a TToolForm holding the words that name the form ("pod capture"), the arguments as the synopsis shows them, MaxArguments, an options table and an About text. FormUsage builds the synopsis. It appends "[--name VALUE]" for each option, with "..." after it when the option repeats, and wraps before a line would pass 100 characters, indenting the next line. Then it adds About and OptionsHelp indented by four spaces, and drops the final newline. ReadForm calls ReadCommandLine with the table, passing true, which as I understand it treats "-" and words like "-1" as arguments. On Help it prints "usage: orlotool " followed by the usage registered under the first word of Words, and sets exit code 0. On Mistake it goes through BadArgument so the exit code is 2. Registrar has to take std::string now, because the usage is computed at static-init time from the form. That means each form must be defined before its ORLO_TOOL_COMMAND in the same translation unit, since cross-TU static order isn't guaranteed.

I'm replacing the exported TakeOption, TakeOptions, TakeFlag and TMissingValue aliases with TCommandLine and TCommandOption rather than keeping both paths. Keeping the old take-style readers would let commands slip back into the unchecked style. Every cmd_*.cpp has to move to forms: pod gets a base form plus a CaptureForm, and RunPodMonitor now takes a parsed line. Commands with several forms pick one by their leading words before calling ReadForm.

Tests should check several things. The wrapped synopsis of a long form like eval stays within 100 characters per line. Repeating options show "...". --help exits 0 and prints the registered usage. An unknown option or too many arguments exits 2 through BadArgument. A negative number such as "-1" is read as an argument, not as an option.